Under a flood of alerts from many spoofed or unknown senders, a real user's alert can be crowded out. The popup summary cannot tell whether a sender was heard before the strangers now waiting, so a familiar or verified sender gets no priority over newcomers. The receive path needs to pass that knowledge up to the node so genuine users keep getting through.

Right now the transport base class's deliver() takes only the bytes and the IPv4 source, and hands the receiver only the bytes. deliver() sets source_ for the length of the callback and resets it to 0 afterwards, so receivers can ask currentSource() while a datagram is being handled. Nothing says whether the sender came before the current crowd of strangers. The receive queue on the UDP side is going to learn which sources are heard-before or verified, and it will report that from take(). I need a path that carries that fact to whoever handles the datagram. The simplest is to mirror source_: add a heardBefore_ flag, give deliver() a heardBefore parameter that defaults to false, set the flag for the callback, clear it after, and expose it through currentHeardBefore().

Defaulting to false keeps every existing transport and test call compiling, and it means "not known" wherever the transport cannot tell. I probably shouldn't turn it into a Receiver argument, since that would ripple through every receiver. drainQueue has to pass the flag from queue_.take, and sourceVerified should tell the queue about verified sources. A test should check that a heard-before sender's alert still shows when the summary is full of strangers, and that the flag goes back to false after each delivery.